The Japanese-locale player test builds its copy of the demo game from a fixed list of four text files. If scene.txt lists any other scene file, that file is missing from the copy and the test breaks. The test should bring along every text file of the demo.

The test PlayerLocale.Cp932GamesShowTheirTextUnderAnInstalledJapaneseLocale assembles a demo vector of name/content pairs. It reads exactly config.txt, id.txt, scene.txt and main.txt from demoTxt through TempDir::ReadFile. That list assumes the demo's scene.txt points only at main.txt. Once the demo gains another scene file that scene.txt lists, the copied game refers to a file that was never copied. The failure would then come from a missing scene rather than from the locale behaviour under test.

I could add the new name to the list, but that just waits for the next file to break it again. So I'll walk demoTxt with fs::directory_iterator and keep every entry whose extension is ".txt". Each entry is stored under its bare filename, read from entry.path(). Non-text files in the directory are skipped. Iteration order is unspecified, which is fine only if the later use of demo doesn't depend on order; that still needs a look. A short comment should say why every text is copied.